The controller simulator cannot act like a controller that fails to store what it is told. Users need it to hold a chosen value in a chosen full-packet word, in both RAM and EEPROM, whatever gets written there. That lets client code be tested on write-then-verify mismatches.

The Faults struct covers garbage prefixes, cut replies, hang-ups and ignored blocks, but nothing about stored data. Orders 1 and 3 always store the request via storePacket, so a read back always matches what was written. I want a map from word to value in Faults. After construction, and after every store for order 1 or 3, a private keepCorruptWords step on ControllerModel writes those values into ram[0] and eeprom[0]. Using a map means setting the same word twice keeps the last value.

Patching the stored packet after each store is simpler than changing storePacket itself, and the other words still go in as sent. Word 0 and anything at or past kWords are skipped. The option parser takes --corrupt-word WORD=VALUE with the same bounds as --param (word 1-15, value 0-65535), and the usage text needs a line for it. Tests should check that the faulted word reads back its fixed value before and after writes by orders 1 and 3, that a neighbouring word stays as written, and that bad arguments are rejected.